The horoscope panel opens partly off screen. It is placed 60 pixels past the right edge of the screen. It can also drop below the taskbar when the clock sits low, or land on the wrong monitor. It should open whole, inside the work area of the clock's monitor, so nothing of it is cut off.

Right now CompanionPlace puts the horoscope panel at screenWidth minus its width plus ScaleForDpi(60, dpi). That pushes it deliberately past the right edge. PlaceCompanion passes GetSystemMetrics(SM_CXSCREEN) as that edge, which is the primary screen's width. It ignores the taskbar and any other monitor. The vertical position is simply clock.bottom, so a clock near the bottom pushes the panel under the taskbar. I drop the 60-pixel overhang so the panel meets the edge. The header comment changes to say screenWidth is that edge's x.

Then I add a small pure clamp, KeepInside. It takes a point, a size and an area, and pulls the corner back so the window fits. When the window is larger than the area, the left/top bound wins, so its top left corner stays inside. For the horoscope case, PlaceCompanion uses the rcWork of MonitorFromWindow's nearest monitor as both the edge and the clamp area. The other companions keep their old path. Tests should update the horoscope x values from 1040 to 980. They should also cover clamping: a point already inside, past the right edge, below the work area, past the left and top, an oversized window, and an area offset on a second monitor.